The test checking that the update manager's destructor waits for a worker stuck in a message box can pass without ever testing that. It proceeds once the server has seen the list request, but the box may not be showing yet. If the destructor now ends in-flight requests itself, the test races and may never exercise the box case.

Today TheDestructorWaitsForAWorkerHeldInABox starts the client-update worker and runs the message loop until the test server has counted one request for the executable file list. It then arranges a delayed release and destroys the manager. The assumption is that by then the worker is blocked in the box presenter. A counted request only means the request reached the server. The worker may still be mid-transfer when the destructor runs. With the destructor now able to end transfers on its own, as the hostile-server tests expect, it could stop that request before any box appears. The test would then pass for the wrong reason, or behave differently from run to run.

So I want to wait on the thing the test is actually about. I'll set an atomic flag as the first act of the presenter lambda, before it blocks on the condition variable, and loop until that flag is set. It has to be atomic because the presenter runs on the worker thread while the test polls it from the main thread. The rest of the test, the release and the check that the destructor waited, stays as it is. A brief comment should say why the wait is on the box and not on the request count.